When a local page in a pack run is an empty file, the run still asks whether to overwrite the existing output and then goes on to convert it. An output left by an earlier run under the same name can be lost. An empty page should fail before anything is asked or written. The row should show the failure cross, and the old output should keep its bytes.

In PackRun::packRow, the local branch takes the size from QFileInfo and works out outputPath. It always calls confirmOverwrite and then runs convert_ on a ConvertRequest with NO_BOUND. For a zero-byte page, that means a possible overwrite question for nothing to pack, and a conversion that may well touch the existing output. I will keep the QFileInfo as a local named page and guard the question and the conversion together. The guard is on page.isFile() and originalSize == 0, so neither runs for an empty file. I check isFile as well because a missing path also reports size zero. A missing page should keep going down the normal path, where the conversion presumably reports the failure. A page with zero bytes inside it is not empty and also goes through as before.

When the guard skips, result keeps the value it had before the branch. That is probably below 1, so the existing outcome logic shows the failure cross. I still need to confirm that. The internet packer needs the same rule: a downloaded page of zero bytes returns an error before writing. Tests should cover an empty page, with and without overwrite warnings, a page holding zero bytes inside, and a missing page. Each should expect an error row, IMAGE_LOCAL_FAILED, no question asked, and the old output unchanged.